The layout test for IQ_View checks that the caption, EVM, IQ, frequency and clock frames do not overlap at common window sizes. Its nested loops end in a multi-line unbraced if, which is hard to read and easy to break when edited. It should be braced, with the test's behavior unchanged.

In PartsStayApartAndInsideTheWindowAtCommonSizes, two nested range-for loops run over the frames array. Inside them an unbraced if (a != b) guards one EXPECT_FALSE on geometry intersection, and its streamed << a << " " << b message carries onto a second line. That is a single statement, so it compiles and behaves correctly. But a three-level chain of unbraced bodies with a wrapped statement at the bottom is exactly where a later edit can slip a line outside the condition, and some compilers or linters warn about misleading indentation there.

I am only adding braces around the if body. I am not restructuring the loops, for example iterating only over pairs where b comes after a, because that would change which pairs the test reports. Pointer comparison of the string literals is still what tells a frame apart from itself. The test's logic and failure messages stay the same, and nothing else needs to change.